The "Realizar Escrutinios (Boletos, Apuestas y Aciertos)" entry in the Ver menu and its matching button in the accounts panel are disabled and do nothing. Users cannot open the tickets viewer to check their bets against results. Both should be enabled and open that viewer.

Today ConstruirMenus creates menuBoletosCombinaciones with the enabled flag false and connects nothing to it. In ConstruirCuentas, the imgVerCombinaciones_0 button is likewise built disabled with no click handler. The menu test still lists menuBoletosCombinaciones among the actions that must be disabled at startup. Now that the viewer window exists, I want both controls enabled and wired to one handler, VerBoletos, in its own source file. It returns early if a process is running, the screen is locked, or PrepararApuestas fails. Otherwise it shows the viewer over a hidden main window and restores the main window when the viewer closes. I connect the menu action and the button to the same slot so they cannot drift apart. The model also needs storage for the hit distribution from the last check.

In the test, menuBoletosCombinaciones moves from the must-be-disabled list to the must-be-enabled list at startup. The test then checks that the lock turns the wired actions off and back on. The lock probably has to cover this action too, so that BloquearPantalla disables it and unlocking restores it. That still needs a look.